Text inside the exporter is held as Windows-1252 today, so any character that code page cannot hold is lost before it reaches any file, even formats such as XML that could write it. The text should travel as UTF-8, and each export format should convert to its own file encoding only at the point of writing. Characters a file's encoding cannot hold should still be written in a sensible form, either as "?" or as references. After the export, the user should be told, in French, how many characters were replaced and in which records, so nothing changes quietly.

Right now the base export class treats text as CP1252. The clipboard takes CP1252, the INI list sections convert between UTF-8 and CP1252 on every read and write, and the XML exporter decodes each high byte with Cp1252ToUnicode and owns its own TextEncoder so it can check with Holds/CanHold whether the file can hold a character. Because every exporter has the same problem, the conversion belongs in the base class. I will let a format name its file encoding through a virtual TextEncoding (Windows-1252 by default) and choose how unholdable characters come out through UnholdableAs (Question by default, Reference for XML).

ExportToStream will build the encoder before it creates the writer, so an unknown encoding name stops the export before anything is written. It passes the encoder to the writer only when WriterEncodes is true. Formats that write their own bytes reach the encoder through Encoder(). A scope guard records the replaced count, then releases both the writer and the encoder, so the count survives an abort or a thrown error. In Loop I compare the encoder's Replaced count before and after WriteDataRow, and while fewer than five records are listed I add the current RecordLabel. When no record is listed, replacements made outside data rows show up in ReplacementNote as headers or captions, and a full list of five gets an ellipsis. XML escaping now decodes UTF-8 and writes references itself for characters past ASCII only in References mode. AttributeName walks the name as UTF-8 as well.

Tests should check that the count and the record list come out right, including the ellipsis once five records are named. They should check the singular and plural wording, and that the count is still kept after an abort. They should also check that XML with no encoding named gives references, and that a plain text format writes "?" for characters outside CP1252.